The level editor keeps its own copies of facts the game and the solver command already own. It defines the game's tick rate itself to turn a winning route's ticks into seconds, and it repeats the solver's thread-count rule word for word, with only a comment promising that it matches `ferlan-tool solve`. Either copy can drift, so the editor's check could report a different play time or search differently from the tool. The insert handlers also carry names that match neither the strip buttons nor the model calls they run. Each fact should have one source, and the handlers should be named after their controls.

Today the editor window has a file-local `kTicksPerSecond` of 64, declared as a double, and divides `solve.ticks` by it for the "won at" line in `checkResultText`. The constructor sets `solveOptions_.threads` from `std::max(1u, std::min(2u, std::thread::hardware_concurrency()))`, and the tool's `runSolve` has the same expression. The editor's insert handlers are `insertPoleBlock`, `insertChargedBall` and `insertPolariser`. They are wired to `insertFerlanClicked`, `insertKugelClicked` and `insertTransformatorClicked`, and they call `model_.insertFerlan`, `insertKugel` and `insertTransformator`, so the names disagree with both sides. The header comment says the handlers are "named after the controls and menu items that run them", and these three break that rule.

The simulation is being separated from the shell. The solver drops `DetachedShell` and includes `Spiel/sim/rules.h`, and the player header drops its own `kPlayTicksPerSecond` in favour of `kTicksPerSecond` from that header. The editor should read the tick rate from the same place and not keep a third copy. I include `Spiel/sim/rules.h` and delete the local constant. That name is probably an integer constant, so I cast both operands to double. Then the quotient stays fractional and `toString(..., 'f', 2)` still prints hundredths. Integer division here would quietly truncate the seconds.

For the threads, the rule belongs to the solver, so I put it there as `defaultSolveThreads()` next to `winningTick`, with the same clamp to between 1 and 2. The editor and the tool both call it, and neither needs `<thread>` any more. The other obvious option is to keep the copies and strengthen the comment, but that only restates the drift risk the comment already admits. The clamp also covers `hardware_concurrency()` returning 0, because the `max` with 1 still gives one thread. Moving the expression into a function keeps that behaviour unchanged.

Renaming the handlers to `insertFerlan`, `insertKugel` and `insertTransformator` affects the header declarations, the three `connect` calls and the definitions. The `Transformator` connect line gets too long and needs a wrap. Each body stays as it is: it shows any refusal, records the matching `EditStep`, and refreshes. Anything else that calls the old names, such as tests or menu wiring, still needs a search. A stale name would fail to compile, so it would not slip through silently.

A test should check that the check-result text for a known tick count still shows the same seconds with two decimals and the German decimal separator. A tick count that is not a multiple of the rate is the useful case, because it exposes truncation. It is also worth checking that the editor's `solveOptions_.threads` equals what the tool uses, both coming from `defaultSolveThreads()`, and that the function never returns below 1 or above 2.